When the box's standard output is piped into a reader that goes away early, for example `velumet-box | head -n 1`, the box itself dies. The next status line it writes lands in a closed pipe and kills the process. That ends serving on the port, so the program talking to it loses its values. The box should keep serving no matter what happens to whoever reads its messages. On termination it should still exit normally with code 0 and remove its port link.

Today the box's main writes its status messages through a QTextStream on stdout and never touches SIGPIPE. The signals it catches for an orderly quit are SIGINT, SIGTERM and SIGHUP. Once `head -n 1` has read its line and exited, the box's next write to the pipe raises SIGPIPE. The default action kills the process outright. None of the shutdown code runs, so the port symlink is probably left dangling and a client like Form1 stops getting answers. The messages exist only for an observer, so losing the observer should cost only the messages.

I'll ignore SIGPIPE right before the output stream is set up, with `std::signal(SIGPIPE, SIG_IGN)`. Writes then fail with EPIPE, and the stream can just drop them. I could add SIGPIPE to the QuitOnSignals set instead, but that turns a vanished reader into a clean shutdown. The box would still stop serving, which is exactly the wrong outcome. Ignoring the signal is process-wide, so I should check that no write path treats a failed stdout write as fatal on its own. main also needs the header that provides std::signal if it isn't already included.

The test should reproduce the real pipeline with two QProcesses: the box, piped via setStandardOutputProcess into `head -n 1`. Wait for head to finish and confirm it saw the "type 15 " line. Then start Form1 on port 15 and require that it shows the expected values: 480, -24, 400, 390, -2.9. The box must still be Running. Finally, terminate it and check for a normal exit with code 0 and that `portdirectory::linkPath(15)` is no longer a symlink.